When another computer still has its ledger open, rows it has just recorded are missing from the combined folder read. Each write should reach the ledger file itself right away, so other computers see current usage rather than stale totals.

A writable LedgerStore keeps its database in WAL mode. The test confirms this, since a -wal file sits beside usage-DELTA.db after a write. Committed rows probably stay in that -wal until a checkpoint happens. ReadLedgerFolder reads other computers' ledgers through snapshots, and the existing comment says snapshots leave nothing beside the files they read. So anything DELTA has applied but not checkpointed is invisible to HOME. I could teach the snapshot to copy the -wal along with the file. But pairing two files that another machine is still writing, possibly through a synced folder, seems fragile. I would rather have the writer push each committed write into the main file, probably by checkpointing after every successful Apply, while leaving WAL mode on.

The test should open a second, live writer and apply one write. It should check that the -wal still exists, which shows WAL was not simply switched off. Then it should confirm that the folder read returns both BETA's and DELTA's rows, each tagged with its machine.